When the editor cannot load or save a file, its message says only that it failed, never why. A failed load should keep the edited buffer exactly as it was, with the same file, modified state and window title. A buffer that has no file, or whose file refuses the save because of access rights or a read-only disk, should not just end in an error. The editor should ask where else to save it, suggesting the file's own path. Insert mode should also be visible in the window's picture, and the progress box of long runs should draw correctly in the font. Tests should cover all of this.

Today `saveAndReport` reacts to a buffer without a path by calling `SaveFile` only so the failure is logged, then shows the generic save-failed text with "Es ist keine Datei geladen." When `SaveFile` fails on a real path, the message names the file, or where the whole new content was kept, but not the cause. On the load side the message is just as generic. A user who hits a full disk, a missing permission or a pipe has to guess. The other side of the change turns the errno into a short reason line, such as access denied, read-only, no space, not a regular file, not found, or a numbered system error, and adds a save-as path for refused saves. In this test file I pin that behaviour down.

For loading, I open data.bin, type "x" and then deliver three paths that must fail. The first is a FIFO, which the loader must recognise as not a regular file, probably from a stat before any open, because opening it for reading would block. The second is a 300-character name, which should show the numbered system error "Systemfehler Nr. 36". The third is a write-only file. The comment leaves folders, devices and missing folders to failures.script. Tests probably run as root, so I switch to an ordinary user with `AsOrdinaryUser` after making the folder 0777. Otherwise mode 0200 would not deny anything. After each case I check the reason text and that the buffer, the modified flag, `CurrentPath`, `CurrentName` and the title are those of the edited data.bin. A file that vanishes between the "save first?" question and the answer "n" must also report "Datei nicht gefunden" and keep everything. So the load has to recheck the file after the question, not trust an earlier check.

For saving, I make data.bin 0444, preload the headless save panel with elsewhere.bin and press ^S as the ordinary user. I expect "Zugriff verweigert: data.bin". I also expect the panel request to carry the original path, elsewhere.bin to hold "xbc" while data.bin keeps "abc", the state to point at elsewhere.bin unmodified, and the title to follow. A read-only disk needs a tmpfs remounted read-only. Mounting may not be allowed, so that part runs only when the mount succeeds and checks "Schreibgeschützt: ro.bin". The existing halfway-save test on a tiny disk also gains the no-space reason next to the "Neuer Inhalt in" line.

The title polling loop in the control-character test bothers me. It retries up to 200 times with 5 ms sleeps, which is slow and would hide a title that arrives late. Because `runOnMainSync` runs after whatever was already posted to the main thread, one synchronous read is enough. I put it in a small `windowTitle` helper and use it in the new tests too, including `expectEditedDataBin`.

For the insert bar, I count strongly green pixels in the cell before byte 1 of the first byte row, which is column 12 and row 7 with 16×32 cells. `t_WindowImage` comes from display/image.h, which I need to include. The count should be zero, then more than 20 after toggling insert mode with key 22, then zero again after toggling back. That shows the bar is drawn into the picture and cleared again, not only in the text.

For the progress box, I build a `ProgressBox` for "Speichern" and wait past half a second, since it probably appears only after a delay. Then I report 21 of 50 and compare the cells of rows 13 and 14. The icon glyph, "Bitte warten" with "…" drawn as glyph 191, and "42 % erledigt" must all land in the right columns. That checks that the ellipsis goes through the font's code page and is not lost as multi-byte UTF-8.